When the team scoring preparation window makes a safety copy over an existing file, the old copy is deleted before the new one is written. If copying then fails, for example on a full disk, the user has no copy left. The error message also gives no reason. An older copy should stay until the new one is complete, and a failure should say why.

Today makeSafetyCopy removes the target with QFile::remove when it exists and then calls QFile::copy, because QFile::copy does not overwrite by itself. The file dialog has already asked before overwriting, so the removal happens at once. A failed or partial copy then leaves nothing where the previous safety copy was. The error is only "Die Sicherheitskopie konnte nicht angelegt werden." and carries no cause. I could write my own temp-file-and-rename here. The project is gaining a shared copyWholeFile in core/file_writer.h that returns a Status with a message, and EventBackup::CopyFiles now delegates to it. So I use that helper and add the Status message to the prompt on a new line.

Edge cases: an existing target must remain untouched if the copy fails partway. A fresh target that fails should probably leave no stray temp file, though that depends on the helper and still needs a check. A test should make the copy fail over an existing target and confirm the old content is intact and the reason reaches the prompter.